When a randomized round-trip test fails on a random vCard book, the book's exact bytes are lost. Only one test saves them to the file named by VECARDIA_TEST_FAILED_BOOK. The round-trip checks here only print a warning, which cannot show raw bytes such as CR or NUL. A failing book should be saved from every such test so it can be replayed.

In this test's random loop, two places compare results. One compares the descriptions of the two sides after line breaks are normalized. The other checks that writing the saved book again gives the same vCard text. On a mismatch, each prints the book and a round number with qWarning, and QCOMPARE then fails. The warning goes through %s, so bytes the console mangles, or a NUL that ends the string, cannot be recovered from it. Another test already writes the book to the file that VECARDIA_TEST_FAILED_BOOK names, using its own inline code.

I'll move that code into a shared testing helper, keepFailedBook, and call it from both mismatch branches, right after the warning and before QCOMPARE returns. Copying the file code into each test would mean maintaining several copies. The helper ignores the case where the file cannot be opened or written, instead of using QVERIFY, because a failure to save the book must not hide the real comparison failure. The existing caller switches to the helper too.